Each object keeps its error and warning records as four separately stored members (counts, flags, texts, fatal-error entries). This scatters per-object bookkeeping and makes read-only code able to create storage by accident. The records should live together as a single group, created on first use. Read-only callers should get all-zero defaults without causing anything to be stored.

Today ObjectNode has ew_counts, ew_flags and ew_texts as separate LazyArrays, plus ew_entries as a LazyOwned. Each array is stored only once something is written to it. Callers index them directly, so add_err_warn, the list-row writers and the tests all reach into those members. I am moving them into one ErrWarnBooks struct. ew_books() returns that struct mutably and makes it if absent. ew_count, ew_flag and ew_text read it const, without making it. That way a reader walking many objects, such as has_fatal_error or error_flag, never allocates anything. Writers go through ew_books().

This script-page sort test sets SCR_ERR on objects directly, so those writes become ew_books().flags[SCR_ERR] = true. The same goes for the random flag in the stable-sort check. The sorting tests should still confirm that error-flagged rows order the same way they did before. Other tests, like the field and relation ordering and the xref row checks, need the same update.